The screen controllers hand the error message and the sent-result reference to QML as loosely typed variant values. So the C++ tests have to unwrap them with toString() and isValid() checks. The wanted outcome is accessors typed plainly as strings, so tests and callers read them directly and check absence through the underlying optional.

Right now errorMessageQml() and sentResultQml() return a variant. An empty message or a missing sent result shows up as an invalid value, and a present one has to be converted with toString(). In the Tron test, the wrong-password case does exactly that. It also uses isValid() on sentResultQml() to say nothing was sent. The controller already has optional-valued errorMessage() and sentResult(), and other tests use them. Absence is better asked there than inferred from the QML-facing variant.

I'm making the Qml accessors return a string. Equality checks then compare directly, and the streamed diagnostics drop toString(). Every "is it absent" check moves to has_value() on the optional. An empty string from the Qml accessor can't be told apart from no value, so checking it for absence would be less precise. The same edit goes into the TON, XRPL and chain-send tests. The QML side that reads these properties probably needs a look, because a missing value now arrives as an empty string instead of undefined.

The tests should fix four things. After a wrong password, the message is "Incorrect password.", the prepared send is kept, nothing is sending, and sentResult() stays empty.